The size the custom attribute widget asks for is not stable. When the widget is resized, its preferred width changes with it, so a host layout can keep growing or shrinking it. The hint also comes out too narrow when the row selectors are held to a minimum width, and when the list has more rows than it shows, the vertical scroll bar covers part of the last column. The preferred size should depend only on the content.

Today sizeHint starts from the vertical header's sizeHint width plus both frames, then adds columnWidth for every column that is not hidden. The last shown column is stretched to fill the view, so its columnWidth is whatever the current widget size leaves for it. That makes the hint follow the widget's size instead of its content. I can't simply leave out the stretched column, because then it would not count at all. So I add the laid-out widths of every shown column except the last. For the last one I use the width the row set defines, rowSet->column(last).width, converted from twips with twipsToPixels. If qtGrid() has no row set yet, the last column adds nothing. The row selectors are another issue: the header's own hint can be smaller than the minimumWidth it is actually held to, so I take the larger of the two.

Height still uses rows clamped between 4 and 10. When rowCount is above the clamped value, the view scrolls, and its vertical scroll bar takes PM_ScrollBarExtent from the style next to the columns, so I add that to the width. The final 240 to 900 clamp on width stays, and a view with no shown columns still gets no column widths, only the selectors and frames (plus the scroll bar for a long list). A test should check that sizeHint is the same before and after resizing the widget, and that it grows by the scroll bar extent once there are more than ten rows.